Several UI test suites each carry their own copy of the same setup code. Each has a private helper that runs SQL and aborts on failure, plus long hand-written inserts for the issuing store (SINTEGRA_INFO) and for customer or carrier records (CADASTRO). The copies differ only in a few values, such as name, street, CRT, CNPJ, type and document. When the schema or the fixture data changes, every copy has to be edited by hand, and they drift apart. We want these tests to get their standard issuer and cadastro records from one shared place. The data each test sees must stay the same.

Right now the import declarations test has an `insert` helper that builds a `StatementResult`, calls `executeSql`, and calls `qFatal` with the error text on failure. It returns the first returned value as an int, or 0 when nothing comes back. The test's `initTestCase` then issues two long literal inserts. One creates a SINTEGRA_INFO row for 'LOJA' on 'Avenida da Loja' with CGC '11222333000181' and CRT 3. The other creates a CADASTRO row for 'Cliente Carioca', type 'C', document '12345678909', in Rio de Janeiro. The billing references, items page and order page tests repeat the same helper and nearly the same statements, changing only a few fields.

My plan is to move this into a shared header under the test support directory. It gets `ExecuteOrStop`, which keeps the same behaviour: run the statement, stop on error, return the first returned int or 0. It also gets `InsertWindowIssuer` and `InsertWindowCadastro`. Each of those takes only the values the tests actually vary and fills in the rest of the columns with the current literals. The issuer helper takes name and street, with an optional CRT and CNPJ that default to the values used today. The order page test passes 3 and a custom CNPJ, and the items page test passes its own CRT. The cadastro helper takes name, type and document. I keep each suite's local `insert` as a thin wrapper so the many other calls in the file stay as they are, instead of rewriting every call site.

There is one subtle point. The old issuer insert here set both NOME_CONTRIBUINTE and NOME_FANTASIA to 'LOJA', and the parameterised versions elsewhere bind the name to both columns. The shared helper needs to do the same so this test sees identical data. The address literals also have to match exactly, including the accented 'São Paulo'. The helpers should return the generated key so callers like the items page `issuer()` can keep returning it. Anything still needing a bespoke CADASTRO row, such as the second insert in the items page test, stays inline.

No new test is needed. The existing cases in each suite are the check. They must pass unchanged, which shows the shared records reproduce what each suite set up before. The `count` helper here also goes through `insert`, so it depends on `ExecuteOrStop` still returning the first returned value for a plain select.